The test that every builder option changes the configuration text also derives a build key for every single option variant. That makes it needlessly slow. I want it kept to the checks that matter: every option still yields distinct text, and the key still follows the text.

Today AnyBuilderOptionChangesTheConfigurationText loops over every entry in changes. For each one it builds a Builder, applies the change, and asserts that the configuration_text is new to the texts set. It also calls key on that text and asserts the key is new to the keys set. Calling key per option repeats the same work many times. Another test already checks that the text enters the key byte for byte against an oracle, so per-option key distinctness adds cost but little coverage.

I'll keep the text-uniqueness loop over all changes as it is. Then I'll seed keys from the default Builder in a separate small loop and check only one option from each table: indices 0, 7 and 14. I have to confirm those indices really fall in distinct option tables and stay within the bounds of changes. If the tables are reordered or resized, those fixed indices need revisiting. A comment should record why sampling is enough, and the failure message should name the index.